At start-up, after word.mdb passes its check, the program always goes back to the database a second time. It creates the exam tables and the running-exam table whether or not they exist, and it asks again whether an exam is waiting. The start check already opens the file, so start-up should use what that check learned and skip the needless work.

Today InitInstance passes the result of StoreCheck::Check straight to StoreCheckMessage. When there is no problem, it calls EnsureExamTables and KeptExam::EnsureTable unconditionally, and takes `keeps` from the return of EnsureTable. The check walks the database anyway, and it now reads it through sqlite3 directly. So it can also report which of the program's own tables (exam, exam_answer, running_exam) are present and whether running_exam holds an exam to take up. I keep the Finding in a local and pass it to StoreCheckMessage. I call EnsureExamTables only when exam or exam_answer is missing, and KeptExam::EnsureTable only when running_exam is missing. `keeps` comes from store.examKept.

One edge case: a file that lacks running_exam reports examKept false. Creating the table then leaves it empty, so false is still right. I also no longer use EnsureTable's return value. Whether a failed creation should still mark nothing as kept needs a look in KeptExam. The tests should pin down that a sound file reports all three own tables and no kept exam. They should also check that inserting a running_exam row flips examKept to true.